Several benchmark programs each carry an identical private copy of the timing helpers: the median of repeated runs and the function that times a callable several times. If the measurement method is fixed in one copy, the others drift. Timing should be defined once and shared by all benchmarks.

The information-search benchmark, the game-search benchmark and the program benchmark each define `median` and `maal` in an anonymous namespace. `maal` runs the function `gange` times, with a default of 5. It records each run's `QElapsedTimer::nsecsElapsed()` converted to milliseconds and returns the median, which is the middle element after sorting. All three copies have the same bodies. I want one shared header, `maaling.h`, that each benchmark includes, and I want to delete the local copies.

A header with inline definitions suits small standalone executables. A separate library would add build plumbing for two tiny functions. The header has to bring in its own `<vector>`, `<algorithm>`, `<functional>` and `QElapsedTimer`. It also needs `inline` or internal linkage so it doesn't clash with anything else. The call sites use `maal(...)` unqualified, so the helpers should probably stay at global scope or be reachable without qualification. Benchmark numbers should not change, so the bodies and the default of 5 stay as they are. Building all three benchmarks confirms the refactor, and the build files probably need the header's directory added to the include path, which I still need to check.